Several of the root-only scenario test fixtures each set up their extra local users by hand. They repeat the root check and skip, open the test folder so those users can reach the daemon's socket, and hold their own temporary accounts. The remote-copy safety fixture has its own copy of a user-making helper. This setup should live in one shared place so the fixtures stay consistent and new multi-user tests are simple to write.

Right now RemoteSafetyScenarioTest derives from ScenarioTest and overrides SetUp itself. It skips with GTEST_SKIP when geteuid() isn't 0, calls ScenarioTest::SetUp, and chmods dir_ to 0755. It also has a MakeUser helper that wraps accounts_.MakeUser, looks up the uid with LookUpUser, and falls back to uid 0 when the lookup fails, and it keeps its own TemporaryAccounts member. The events, limits and plain safety fixtures repeat the same steps with small differences; the limits one even calls getpwnam directly. I'm moving the root skip, the chmod, MakeUser and accounts_ into a MultiUserScenarioTest base next to ScenarioTest. That header then needs sys/stat.h, unistd.h, the user-accounts header and temporary_accounts.h.

In the shared MakeUser, a failed lookup returns an empty name along with uid 0, not the real name with uid 0. That way callers that assert on an empty name catch the failure. GTEST_SKIP only returns from the base SetUp, so subclasses that add their own SetUp must check IsSkipped() or HasFatalFailure() after calling the base, or they would start the daemon anyway. This fixture adds no SetUp of its own, so it just inherits the base one. Its using TemporaryAccounts becomes unused and goes. What to check afterwards is that these tests still skip without root and still pass as root.